The shared application state is a bag of public fields, so the swatches, panel colours, tool marker and read-outs never learn when something changes. Values should change through setters that announce each change. The line width should also live in that state instead of being passed on every mouse press. The benchmarks must keep compiling and measuring the same work.

The benchmarks set the tool by writing to state.Gereedschap directly. They pass a line width of 2 as the third argument to ToolBox::mouseDown. ApplicationState is becoming a QObject. Its tool mode is read through Gereedschap() and set through setGereedschap(), which signals the change. The line width moves into the state, set with setLineWidth (1..5), and mouseDown loses its width parameter. So both benchmark functions need updating to call the setter and drop the width.

The old code passed 2, and the new default width is probably not 2. That means these strokes may now use a different width than before. Matching the old numbers would need an explicit setLineWidth(2) before the press. I'm keeping the change minimal, but I should check what the state defaults to. If the default differs, the benchmark timings could shift a little. The unit tests' drag helper has the same need, and it already sets the width on the state before pressing.